The diagnostics log sink in the support layer has a name made of a leading underscore followed by a capital letter. In C++ such identifiers are reserved for the implementation, so the name should become an ordinary, legal one. The sink is also tied straight to the concrete diagconfig server class and to diagconfig's emitter declarations. Because of that, the sink cannot be built or exercised without that library. I want the sink to reach its configuration server and emitter types through something the support layer owns. Its behaviour must stay exactly as it is today.

Today `_LumDiagSink::Connect` calls `diagconfig::DiagConfigServer::Create()` and stores the result in a `std::unique_ptr<diagconfig::DiagConfigServer>`. It then sets the company, advises for change events and does a first refresh, stopping at the first step that fails. `LoadEmitter` looks up `diagconfig::kEmitExport` as a `diagconfig::EmitFunction`. The header includes both diagconfig headers. So every user of the sink pulls in that library, and there is no point at which a different server could be put in. The class name itself is ill-formed as a user identifier, because an underscore followed by an uppercase letter is reserved.

I'll rename the class to `LumDiagSink` throughout: the header, the definitions, and the module that holds `std::shared_ptr` instances in `DiagRun` and creates one in `DiagThreadProc`. Other users of the old name probably exist and still need a search. For the dependency, the support layer gets its own header with a small configuration-source interface and a free function that connects to the real server. The sink then holds a `std::unique_ptr` to that interface. `EmitFunction` and `kEmitExport` come from the same header, unqualified in `pw::support`. One option would be to pass the source into the constructor. I'd rather keep the constructor as (company, product) and have `Connect` call the factory. That leaves `DiagThreadProc` and its `HasServer()` check unchanged, and the factory can still return null on failure.

The edge cases stay as they are. A null source makes `Connect` return before `registered_` is set. `Disconnect` still guards on both `server_` and a non-zero cookie. `GetFeatureFlag` still falls back to level 0 when `SetProduct` or `GetLevel` fails. The interface has to offer exactly what the sink uses: `SetCompany`, `SetProduct`, `GetLevel`, `Unadvise`, the advise call, and whatever `RefreshDiagConfig` enumerates. The factory's implementation probably wraps `diagconfig::DiagConfigServer`. The emitter function type and export name must match what diagconfig declares, or `library.Function` would resolve a mismatched signature or a missing export.

A test should pin down that a failing connection leaves the sink without a server and unregistered. It should also check that a failing product or level lookup yields a zero level mask. Finally, it should confirm that `LoadEmitter` still reports a library without the "Emit" export and leaves `emit_` null, so `EmitEntry` returns early. If the new interface allows a fake source, these cases no longer need the real server running.